The flash and USER2 block code formats its diagnostic trace lines even when tracing is turned off. Every evaluation of the temperature search's enthalpy balance builds several long strings of E and F formatted numbers and then throws them away. Outside the loop, the feed enthalpy table, the flash entry banner and the outlet substream dumps do the same. This wasted work runs in the hot path of every flash. When tracing is off, none of this formatting should happen. When tracing is on, the output must stay character-for-character the same, and results and error messages must not change.

Right now `trace` is called with a braced list of `std::string`s built by concatenating `fmt90::F`, `fmt90::E` and `fmt90::I` results. C++ evaluates every argument before the call, so any check inside `trace` comes too late. The formatting has already been done by then. In `enthalpy_balance` this matters most. The root search calls it once per evaluation, and each call builds three records (the T/H line, the HV/HL/HS line and the FV/FL/FS line). Those records hold eleven E-format conversions, all discarded in a normal run.

The fix is to test whether tracing is enabled at each call site and skip the whole `trace` statement when it is not. I am using the `tracing()` query at the call sites. The other option the code suggests is to move the lazy evaluation into `trace` itself, for example by passing a lambda that produces the lines. That would mean changing the signature of `trace` and touching every caller in a heavier way. A plain `if (tracing())` guard keeps each call readable and keeps the strings where they are. It also puts the cost decision where the cost is. I am guarding each of the three statements in `enthalpy_balance` separately rather than wrapping them in one block, so each statement looks the same as the others across the project.

The same pattern applies elsewhere. In the flash entry code, guards go on the `feed_enthalpy` header and per-substream rows, the bad-KODE and NPKODE notes, the list-directed `ncc`/`nph`/`lpb` record and the "Starting CAFLSH" block. They also go on the solid substream property trace, the USER2 `trace_banner`, and the per-word and per-substream lines in the outlet dump. I still need to look through the project for any `trace` calls I have missed.

Some edge cases need care. Skipping the arguments also skips the calls made inside them. In `enthalpy_balance` that includes `stwork(47).r()`, `stwork(48).r()` and `stwork(63).r()`. I believe these are plain reads, but I need to confirm `stwork` has no side effects. If it had any, gating the trace would change behaviour when tracing is off. The arithmetic inside the guarded trace expressions (`s.SUMV * s.mixed.flow` and similar) is trace-only and feeds nothing else. `F` is computed before the guards and returned unchanged. The `msg::report`, `msg::report_at_host_level` and `msg::unmapped_component` calls are user-facing messages, not traces. They must stay unconditional, and so must `*c.KER = -1`. The same goes for `host_agrees` and `print_message` in the free-water path.

While touching these functions I am also letting the formatter rewrap them to the narrower line width. The lambdas passed to `split_mixed` in `provisional_split` and `final_split` are reflowed onto their own lines. The `msg::report` argument lists in `search_temperature` and `check_single_phase` are reflowed too, and `remove_streams` is unfolded onto three lines. This only moves line breaks. Every message string literal and concatenation keeps its exact text, including the "RESULTS MAY BE INCORRECT" line that now shares a line with its neighbour.

Testing should pin down three things. First, with tracing enabled, the trace output of a PQ flash that runs the temperature search is byte-identical to today's. This should include the per-evaluation T/H, HV/HL/HS and FV/FL/FS records and the feed enthalpy table. Second, with tracing disabled, there is no trace output, and the converged temperature, phase split and `KER` values are unchanged. Third, the warning paths still emit the same text whether tracing is on or off. Those paths are solid species in the mixed substream without chemistry, vapour and liquid without chemistry, the root finder failure and the single-phase mismatches.